Reading or writing Ogg comments on a file currently re-reads the library's drive table whenever the file cannot be opened or does not seem to exist, including when it is simply missing or held open by another program. Rescanning should happen only when the path's drive is unknown to the library or its folder is gone, such as a player plugged in since start-up. Reading and writing should decide this the same way.

Right now OpenForReading opens the file via OpenExisting and, if that fails, calls platform::rescanDrives and tries once more. WriteFromBuffer does something different: it rescans when platform::fileExists reports false. So the trigger is "the open failed" in one path and "the file is missing" in the other. Neither matches the real cause, which is a drive table that no longer fits reality. A missing file on a known drive, or one another process holds open without read sharing, still costs a rescan and, on the read side, a second open that fails the same way.

The better question to ask is whether the path's root is usable at all. platform::driveType returning DriveType::NoRootDir is probably that signal: the drive is not in the table or the folder is gone. I'll put this in one helper that both ReadIntoBuffer and WriteFromBuffer call before touching the file. Then both paths share the rule, and OpenForReading becomes a single open with no retry, so OpenExisting can go. Doing the check first, not after a failed open, also keeps the write path from depending on fileExists. I'll need to check how driveType handles a full file path and not just a root.

Edge cases: a path on a drive that is present but whose file is missing must not rescan, and it still returns -1. A drive that really is absent, even after a rescan, should end in the same -1 as before. Tests should make sure rescanDrives runs once when driveType gives NoRootDir, and does not run for a missing file or a sharing failure on a known drive, for both reading and writing.